Particle effects such as bomb rays, glows and hit sparks allocate memory for every particle they emit, and they keep doing so for as long as they are alive. These effects are created often during play. Once an effect is made, it should emit and retire all of its particles without any further allocation, so that steps stay free of allocations.

Right now ParticleEmitter_c keeps its particles in a std::list<Particle>. The list exists because each particle's sprite points at that particle's own point and colour, and list nodes never move. The cost is one heap allocation per emitted particle, and a bomb ray emits 15 particles every 0.02 s of interval. A vector would let me pay once, but only if two things hold. First, I reserve enough room up front: at init I can count every particle this emitter will ever emit. That is the full bursts, then the burst halving down to zero. I must guard a non-positive burst size and a bursts count of one or less. Second, dropping the dead particles with std::erase_if shifts the survivors down, so those moves must keep the sprite pointers correct.

Particle stays non-copyable. I give it noexcept move operations that copy the fields and then point sprite.point and sprite.colour at the destination's own members. The noexcept is not what makes the vector use them, since Particle cannot be copied. A test should run each effect until it finishes, with allocation counting on. It checks that the effect reached more live particles than one burst, and that it made zero allocations.